The simoracle command-line tool cannot yet inject the fault where Recovery Manager's deletion policy refuses to delete archived logs, the refusal that FORCE overrides. Without it, tests cannot check how the product handles a DELETE ARCHIVELOG that deletes nothing.

Also, "simoracle touch SID" changes the data but prints nothing. A test or a person using the tool has no way to learn the SCN and time of the change, or the digest of the database that results from it.

Both should be possible from the command line.

Right now the fault subcommand accepts fail and stderr with repeated --text lines, and die, hang, slow and nopiece without text. The library is gaining a RefuseDelete fault kind whose refusal text defaults to an RMAN-08138 line but can be replaced. So in FaultCommand the takesText check must also admit RefuseDelete, and the usage text must list refuse-delete next to fail and stderr. The kind name itself probably parses through ParseFaultKind and the kKinds table in the library, so the CLI should need nothing beyond the text permission. I still want to confirm that ParseFaultKind accepts "refuse-delete".

Touch's signature changes. It now fills a ChangePoint with the SCN and the database time, so the one-line ternary in Run no longer compiles. I'll make it a block. It still answers Usage unless there are exactly two arguments. It calls Touch with a ChangePoint, and on failure it goes through Result(false, error). After that it computes Digest for the same SID and treats an empty digest as an error. Then it prints "SCN n at time, digest d" to stdout, converting the UTF-8 digest with UTF8toWstr. Printing the digest here saves a script from running a separate command to learn what a later restore should reproduce. Printing the point lets a script check that the change falls within an archived log's SCN and time span, or use it as a point-in-time target.

Tests should pin down a few things. refuse-delete with --text is accepted, and --text with die is still rejected. touch's output is one line carrying the SCN, the time and a digest that matches the digest command's output. A touch on a database that is not open should fail with the library's error.